The window can lag behind the document. Once the display only catches up when asked, anything that reads the window back can see stale values. That includes tests, exporters and other code asking for a label's text, a checkbox state, the canvas picture, the title or the frame place and time. Every read of the window should reflect what the document currently holds, with no need to refresh first.

The Widgets class reads values straight off Qt widgets. Text, IsEnabled, IsChecked, CanvasPicture, Title, FramePlace, FrameTime and the Widget lookup all do this. The application is moving to a model where the display follows the document lazily and is brought in line by a flush, instead of being pushed on every undo-stack index change. Until a flush runs, a label or the canvas pixmap can show an old state. Readers therefore get whatever was last drawn, not what the document holds. The header gains a BeforeRead callback and a Settle() helper that calls it when it is set. The application wires it to Display.Flush() and clears it in ShutDown.

The fix is to call Settle() at the top of every const reader in this file. I prefer this to making each caller flush, because the reads are scattered across tests and tools and one missed call would bring the staleness back. Widget() settles too, since callers reach widgets through it directly. Text, IsEnabled, IsChecked and CanvasPicture call Widget() again, so they settle twice. That is probably harmless if Flush does nothing once the display is current, but it still needs a check. The setters stay as they are. A test should change the document without flushing, then check that Text, CanvasPicture, Title and FrameTime already show the new values.